When Vumo is installed, the engine cannot load its modules. Today it looks for a module only directly beside the engine library. That matches a build tree, but the install puts modules in a "vumo" folder under the library directory, and an installed program's own folder sits in "bin". Every layout Vumo produces, both build and install, needs its modules to load.

Right now `load` builds the path as `moduleFolder()` plus "/" plus the file name and hands that to `dlopen`. That is correct only when the module sits beside the engine, as it does in a build. An installed tree keeps modules in a "vumo" subfolder of the engine's library folder. When the folder we start from belongs to an installed program, the modules are under something like "../lib/vumo" relative to bin. So `dlopen` fails on every installed system.

I'll add a `modulePath` helper that tries three fixed candidates in order: beside the engine, folder + "/vumo/", and folder + VUMO_MODULES_FROM_BIN. That macro defaults to "../lib/vumo", and the install cmake can override it. Each candidate gets a `stat` check, and the first regular file wins. All three candidates are built from the folder where our own code lives. I'm not falling back to a bare name and letting `dlopen` search the loader paths, because that could pick up a foreign copy. When nothing matches, I return the beside-engine path, so the existing `dlerror` message still names the plain location. Ordering matters: a build copy beside the engine must win over any stray installed copy. A matching entry that is a directory rather than a file is skipped. The front-end's code-folder list and help-page lookup need the same install-aware treatment. A test should put a module in each location and check which path wins, including the case where none exists.